A question that allows no decimals (a maximum length of zero or less) still lets a typed decimal amount such as "1.5" through, so the amount can end up as something else, perhaps 15. Such input should be refused as typed, in every locale, never cut or rounded.

Today ValidateDecimal parses the typed number, stores the plain form, optionally rewrites the field with ShortestDecimal when rounding, and then only checks the decimals against question.MinLength before the minimum and maximum checks. Nothing refuses a decimal separator when question.MaxLength is zero or less. So a value with a fraction is accepted, and later handling probably drops or reinterprets the separator. For a money amount that silently changes what the user meant. I could round or cut the fraction to fit, but that still changes the amount without asking. Refusing it is clearer.

So the first check becomes: if MaxLength <= 0 and the field text contains locale.decimalPoint(), fail with SValidation_NotInteger, select the whole text and put focus back on AnswerEdit so the user can retype it. The MinLength check moves into the following else branch. Because the test uses the locale's own separator, a German "1,5" and Arabic input are caught as well, while a whole amount like "15" still passes. The NumberEntry table test should gain a per-case maxLength, defaulting to 2. It should cover Money with no decimals in English, German and Arabic and Float with no decimals in English, each refused with the not-integer message and no answer stored, plus a whole amount that is still accepted.